The trailing comments on the Cell fields in the tracker module code are padded differently from what the project's formatter produces. Related XM writer code also has overlong lines and uneven comment columns. Bring these into the formatter's style so that formatting checks pass and future diffs stay clean.

Cell's member declarations (note, instrument, volume, effect, param) carry trailing comments aligned one column further out than the formatter wants. The formatter probably puts aligned trailing comments two spaces after the longest declaration, which is "int note = kNoNote;". Each comment needs to move left by one space. The fields, their defaults, the kNoNote and kNoteOff constants, and empty() all stay exactly as they are. This is whitespace only, so struct layout and behaviour do not change. I will not rewrap the comments or reorder the fields. That would make the change noisier and could hide a real edit.

The same formatter pass touches the XM writer. The flags expression in write_cell is rewrapped. The comment columns in write_instrument are realigned. The order-size check in check() is split across two lines. None of the emitted bytes change. No new test is needed, but the existing module-writer tests should still produce byte-identical output. A formatting check in CI, if the project has one, should then run clean.